The package test that checks each program's man page for standard sections passes too easily: it accepts a section name found anywhere in the rendered text. It should confirm that NAME, SYNOPSIS, DESCRIPTION, OPTIONS, FILES, EXAMPLES and SEE ALSO are real section headings. The rendered output should also not depend on the pager.

Right now the test renders each gzipped man page with `man -l -Tutf8` and looks for each section name as a plain substring of the output. That is weak. "FILES" or "OPTIONS" can appear in body text, and "NAME" turns up inside other words, so a page missing a section can still pass. The `-Tutf8` option also implies `-t`, so man writes the rendering straight to stdout without any pager. I'll pass `-P cat` so man writes its rendered text to our captured output instead of going through an interactive pager.

To tie each match to a heading, I'll search for the section name with a newline before and after it. A heading sits on its own line at the left margin, and body text is indented, so a full-line match is a good signal. "SEE ALSO" has a space in it, but that is fine because the whole string is matched. One risk remains: if the renderer adds bold overstrike or escape sequences to headings, the exact match would fail. That is probably ruled out when the output isn't a terminal, but it still needs a look.